Writing a chart page to a PDF or PNG file needs too much glue. Every caller has to create the page fonts, supply a no-op event source, build the page environment and check whether the page finished. I want one call that takes a chart page and writes it as a full printer page, so tests and exports stop repeating that setup.

Today the header only offers SeiteAlsPdf and SeiteAlsPng. Both take a page size in millimetres and a SeitenZeichner callback. Each caller wires chart::RefreshAusgabe into that callback itself, and it tracks its own "fertig" flag. The PDF test does exactly this with hard-coded 297 x 210, instead of the page's own Seitenbreite and Seitenhoehe. I'll add ChartSeiteSchreiben with a small DateiArt enum, so one entry point covers both formats. dpi is ignored for PDF. The function builds a SchriftTabelle with the six page fonts and a PendingEvents that does nothing, since a file has no window to wait on. It gets the Logbuch and Clock from the caller, because the footer time and log lines belong to them.

The function returns true only when the file was written and RefreshAusgabe reported completion. A page that ends early still leaves its file on disk, and the comment must say so. The header now needs logbuch.h, seite.h and services.h. The PDF test should go through the new call, and it should still check the %PDF header and the page size in points.